The project's own types do not follow one naming rule. Some classes and structs, such as the envelope check result, the site and panel status records, the MQTT client and its options, the site agent and the CLI context, carry plain names. Free helpers in anonymous namespaces sometimes begin with a capital letter. The wanted outcome is one convention across the codebase: project types take the house type prefix, and file-local helpers start with a lowercase letter. Behaviour must not change, and the unit tests must keep building and passing under the new names. It matters because mixed styles make code harder to read and review.

The project's structs and classes are being renamed to the T-prefixed house style: TEnvelopeCheck, TSiteStatus, TPanelStatus, TMqttClient, TMqttOptions, TSiteAgent, TAgentOptions, TCliContext and the CLI-local TBrokerOptions. At the same time, file-local helpers such as writeAtomically, looksLikeProgram, addBrokerOptions, makeMqttOptions and runConnected move to a leading lowercase letter. The headers and sources change with the rename. This test file still spells the old type names, so it will not compile until it follows.

The edits here are only those spellings. The round-trip test binds the result of DecodeEnvelope to a TEnvelopeCheck. The refusal table loop binds its result the same way. The status JSON test builds a TSiteStatus and a TPanelStatus, decodes into another TSiteStatus, and calls the static FromJson through TSiteStatus. Free functions keep their names: DecodeEnvelope, EncodeEnvelope, StatusLine and ParseBrokerAddress stay as they are. So do member functions like ToJson, Failing and Pending, and fields like sha256, refusedReason and nextRetry. Only type names move. I considered type aliases for the old names, so that call sites would not need touching. Aliases would leave two spellings alive and defeat the point of a single convention, so every user gets updated instead.

Test-side helpers in the integration support code, such as SiteWatcher, PublishRaw, WaitUntil and the test names, appear to keep their current spelling. That is probably because they are test scaffolding and not project types. I will only touch references to the renamed project types and leave the rest. Other call sites beyond the ones I am handling still need a look, likely the agent entry point and the remaining CLI commands, for leftover old names.

Nothing new needs testing, since behaviour is unchanged. The existing assertions already pin down what matters. The envelope keeps its bytes, time and hash with and without a key. Bad payloads are refused with the expected reason text. A status record round-trips through JSON and renders the StatusLine "shop-1 DOOR 127.0.0.1:5999 failed 2 1.50". Malformed JSON inputs are still rejected. If these build and pass after the rename, the rename is done.